A character's statistics file and her host-tokens file are written straight over the old ones. A kill partway through a write leaves a truncated or empty file, and she loses her stats or the tokens her hosts know her by. Each write should leave either the old file or the new one, whole.

Today saveStatsBytes and keepHostToken open the target with READ_WRITE_NEW, fwrite, and fflush. The open truncates the old contents before the new bytes land. I can't just call safeWriteFile on these paths. It uses the save's stem.tmp and stem.bak, which a character save may be writing at the same time, and with keepBackup off it deletes stem.bak. So I want a second entry point, safeWriteSideFile. It writes through path + ".tmp", so the stat and hosts files each get their own temporary, keeps no backup, and never touches the save's files. In the implementation I'll split the steps into a shared writeThrough that takes the temp and backup paths, where an empty backup means none is kept. safeWriteFile will delete its stale backup only after a save that succeeded.

Other things have to change with it. A small writingBytes lambda lets both callers share the writer. CharacterStore::remove has to clean up the leftover .stat.tmp and .hosts.tmp. The comments that say "written directly" need updating. Tests should use the StepFileSystem, moved into a shared header, to check three things. A kill mid-write leaves the previous stat or hosts file intact. A side write leaves stem.tmp and stem.bak alone. A stale side .tmp is cleared on the next write.